Today the worker pool can only report back a plain error string per item. Newlines in the error are flattened to spaces, and any error code is lost. A worker also has no way to hand a result back to the parent. Jobs need to send back a real status with its code and unaltered message, plus arbitrary output bytes per item, so callers can use what workers produce.

Right now `WorkerJobs::work` returns a string, where empty means success. `setUp` does the same, and `finished` gets only that string. In the forked implementation each item becomes one line of the form "INDEX\tERROR". The parent splits its pending bytes on '\n', which is why `reportLine` has to replace '\n' and '\r' with spaces. This line framing is the root limit. It cannot carry binary output, and it cannot carry a message that keeps its newlines. So I am switching the interface to `Status`: `setUp` returns Status, `work` takes a `std::string& output`, and `finished` receives both the status and the output. `runInWorkers` returns Status in place of the bool-plus-error-string pair.

For the pipe I will frame each report with a length-prefixed header, "INDEX CODE MESSAGE-BYTES OUTPUT-BYTES\n", followed by the raw message and the output. I chose this over escaping because the payload can then be any bytes. The parent only splits off a report once the whole body has arrived. It must not trust the code it reads, so an out-of-range code becomes ReadFailed. The single-process fallback and the tests change along with this, and so probably does every caller of `runInWorkers`. The tests should cover large outputs containing '\n' and '\0', a code and a multi-line message that arrive intact, set-up failures, and items from dead workers being reported as failed.